Forms have no way to react to the mouse wheel as a whole. Today a wheel turn goes only to the control under the pointer, so the main window cannot scroll or step through its preview and live columns from anywhere over the window. Forms need a chance to see each wheel turn first and to claim it. The desktop's lines-per-notch setting should also be readable, and a setting of zero or less must stay as it was set.

Right now Application::notify only wraps QApplication::notify in try/catch, so wheel events reach the widget under the pointer and then bubble up to its parents. Nothing lets the form see the turn first. I'll check for QEvent::Wheel in notify and offer it to the receiver's top-level window, when that window is a Form with an OnMouseWheel handler. I'll call the handler through Application::guard and pass it the modifiers, the vertical angle delta (the horizontal one if vertical is zero) and the global position. If the handler sets handled, I accept the event and return true, so the control never gets it. Qt propagates an unaccepted wheel event to each parent inside QApplication::notify rather than by calling notify again, so this hook runs once per turn. I'm assuming the propagation happens below notify, so the form is offered the turn once, but I still need to confirm that.

For the scroll-lines setting, QApplication::setWheelScrollLines treats 0 as "use the desktop default", so storing 0 or a negative value there would lose it. I'll keep any non-positive value in a file-local std::optional and return it from wheelScrollLines. A positive value clears the optional and goes to Qt. Tests should check that a handled turn never reaches a child scroll area and an unhandled one still does, that the form receives the horizontal delta when there is no vertical movement, and that the value read back after setting 0 or -1 is exactly what was set.